Exported and imported jobs misbehave when a file name on disk is not valid UTF-8, such as Latin-1 names copied from older workstations. Those raw bytes end up in the zip entry names, in the name of the exported zip, and in any error message that quotes a path, so the reply carries text that is not valid UTF-8. Names that are not UTF-8 should be shown as Latin-1 text everywhere a name becomes text, while files are still read from disk by their real names. Export and import should otherwise behave as they do now.

Today, names taken from disk pass into text unchanged. `RunGuarded` copies `e.Message()` straight into `FMessaggio`, and many messages quote a path, for example the "Nessun file trovato nella directory" ones. `PackSources` builds each zip entry name by replacing '/' with '\\' in `e.Relative`, byte for byte. `ExportLavoroJob` builds `zip_name` from `FileNameWithoutExtension` of the first listed file. When a name is not UTF-8, each of these puts invalid bytes into the reply or into the archive headers.

The fix is to pass every name through `FileNameText` wherever it becomes text. That reads UTF-8 as it is and a name that is not UTF-8 as Latin-1. For the error message I apply it to the whole message, because I cannot tell which part is a quoted path. On UTF-8 text it should change nothing. For entry names I convert each path segment separately rather than the whole relative path. A directory with a Latin-1 name can hold files with UTF-8 names, and converting the whole string would probably treat the entire path as Latin-1 and garble the UTF-8 parts. So I split `e.Relative` on '/', convert each segment, and join the segments with '\\'. The source path given to `JoinPath` keeps the raw `e.Relative`, because the file must still be opened by its real bytes. The `zip_name` cases for both the programs directory and Rottler get the same conversion on the stem, with ".zip" appended afterwards.

Edge cases in the splitting loop: a name with no slash gives a single segment. A leading, trailing or doubled slash gives empty segments. `FileNameText` on an empty string should return empty, so those stay as empty segments between backslashes, as before. The `substr` length is `npos` for the last segment, so the tail is never cut short.

On the import side I am also taking `RefuseEntryOverArchive` out of this file. It opens the received zip, decodes each entry name with an empty encoding, drops "." and empty segments, and throws an EBUSY-style "Cannot create file" error if a lone entry is named `kImportArchiveName`. Its message quotes `zip_path`, and its name decoding does not match how entries are read once non-UTF-8 names are handled. The guard is still needed, though: an entry landing on the archive while it is being read would truncate it mid-job. Before I drop the call ahead of `staging.Unpack(zip_path)`, I need to confirm that the unpacking refuses such an entry and leaves the archive intact, or move the check there.

Tests should check these things. A Latin-1 file name in a packed directory yields an entry name whose segments are valid UTF-8, with backslash separators, while the bytes come from the real file. A mixed path keeps its UTF-8 segment unchanged. The zip name for both modes is valid UTF-8. An error quoting a Latin-1 path produces a valid UTF-8 `FMessaggio`. An import whose entry targets the archive name still fails cleanly, with the archive left intact.